Every Foundation/AppKit class header repeats the same hand-written block to define its class record and its keyed-archiver class. The copies are easy to get wrong: a mistyped name or parent would quietly break archiving. These headers, NSData.h and NSMutableData included, should declare their class record in one short, uniform line. Their comments should not cite numbered parts of a design document ("Part 2.1", "Part 4.2 … step 3") that a reader of the header doesn't have, and should explain themselves instead. The headers should also follow one consistent layout. Class names, parents and archiving behaviour must not change.

Right now NSData and NSMutableData each open their public section with a static objcClass() that builds a function-local NSClass from a name string and a pointer to the parent's record. Each then has a classForKeyedArchiver() override that returns that record. NSColor, NSFont, NSProcessInfo, NSParagraphStyle, NSMutableParagraphStyle, NSError and NSAttributedString have the same five lines, with only the name and parent changed. Keeping that many copies in sync by hand is exactly how a wrong parent or a missing override slips in.

I'll collapse the block into a macro, NS_CLASS_RECORD(name, parent). It takes the parent as the expression the code already writes, such as NSObject::objcClass(), and takes its address inside. The expansion has to produce both members exactly as they are now: the static function-local record, so it is built once on first use, and the const override. It belongs beside NSClass and NSObject so every header that includes NSObject.h gets it, which still needs checking for each of these files. I'm choosing a macro over a CRTP base template because a template base would add a class to the inheritance chain of every type. That would be awkward for NSAttributedString, which derives from CFAttributedString but names NSObject's record as its parent, and the macro keeps that mapping verbatim. The macro must be used right after "public:", because its members have to stay public.

While editing these headers I'll replace the design-document citations in the comments with plain statements of what the class is for. In NSData that means the note on shared bytes: a slice of a mapped file keeps the mapping alive, so bytes outlive the decoder that handed them out. I'll also bring the files to one format: access specifiers indented two spaces, lines wrapped at 100 columns, and continuation parameters aligned under the open parenthesis. The NSProcessInfo comment and NSLocalizedRecoverySuggestionErrorKey currently overrun that width. None of this changes behaviour. storage_, owner_ and bytes_ stay as they are.

For tests, I want to pin down, for each converted class, that objcClass() gives the same name string and the same superclass record as before. That includes NSMutableData → NSData and NSMutableParagraphStyle → NSParagraphStyle. I also want to check that classForKeyedArchiver() called through an NSObject reference returns the dynamic class's record, not its parent's. A keyed-archive round trip of NSData and NSMutableData (the {NS.data: …} form) should give identical output, which shows archiving is unaffected.